The pickling state layouts hard-code their per-class field capacity as 12 (Transform3D). The constructor's overload texts carry a second copy of the same number. Adding or resizing a class could overflow either table without a compile error. The capacity should follow from the class table. Layout lookup by class should also be a typed, shared helper rather than raw indexing at each call site.

Today this header declares its own constant, max_state_fields = 12, commented as Transform3D, and sizes both StateLayout::fields and DeclaredFields::fields with it. The module state separately keeps max_init_positions at 12 for ClassConstants::init. Nothing ties either number to the classes in class_descriptions. If a larger class were added, DeclaredFields::add would write past fields[count++]. Because these tables are built in constant evaluation, that would probably surface only as an opaque constexpr failure, not a clear message. Callers also reach layouts through state_layouts[index_of(...)], or through a file-local layout_of(int) that takes a bare int.

I'll size both arrays with max_fields, which is now derived in the class header from field_count over class_descriptions. That header is already included here for ClassId and index_of. I'd rather do that than keep a local constant or static_assert against one. I'll also add a constexpr layout_of(ClassId) beside state_layouts. The pickling file then drops its int overload, and its static_asserts use the typed helper. A test should confirm that max_fields is still 12 and that the existing layout static_asserts for vectors, iterators and transforms still hold.